Posting an edited card in a grid that shows a large table is slow. After every post or cancel, the grid throws away its row list and lists every row of the table again, even when only that one row's values changed and it stays in the same place. Moving off an edited row also tells the vertical header that every row changed. I want a post or cancel of an existing row to refresh just that row when its place in the order and range is unchanged. A row that moves, leaves the range or fails the filter must still show up correctly.

Right now DataSource::onData emits rowsChanged for any whole-record notification (field < 0), whether it comes from a post, a cancel or a delete. DataGridModel hears rowsChanged and calls requestReset, which leads to listRows clearing rows_, rowIndex_ and cache_ and walking the whole range again. The lambda that runs on every fieldChanged and stateChanged also emits headerDataChanged over 0..rowCount()-1. Per the comment I'm adding, on a 20,000-row table that means 20,000 header sections per keystroke, and the grid repaints its row indicator itself anyway.

My fix starts in DataSource. It records in onState whether the state just went from Edit to Browse, and onData uses std::exchange on that flag to choose between a new rowUpdated signal and rowsChanged. Inserts and deletes still take the full path. The model then decides whether the row stayed put. I can't trust the edited values to say that, because changing the indexed name field moves the row. So I move the reader to the row's bookmark and check its neighbours. prior() must land on the key of rows_[row-1]. On row 0 I call first() instead, which must land on the row itself. Then next() must land on rows_[row+1], or on the last row, last() must land on the row. A failed gotoBookmark, a mismatch or a thrown exception all fall back to requestReset. The end cases matter because a row that left a master-linked range or failed a filter would otherwise still appear to be "between" its neighbours. If a reset is already pending or there is no current row, I skip the check. On success I drop the row from cache_ and emit dataChanged across its columns. I use std::max(0, columnCount()-1) so an empty column set does not give a negative index.

I also add a listings_ counter and a listings() accessor, so a test can tell a full relisting from a single-row refresh without timing anything.

The test should cover three cases. Posting a non-key field leaves listings() unchanged and shows the new value. Renaming a row under a name index forces exactly one relisting, moves the row to the end and keeps it current. Moving the only row of a payer to another payer empties that payer's grid.